Window messages that carry endpoint updates and URLs are built today as bare aggregates: a message number plus two strings named after the Win32 wParam and lParam slots. Every producer and test has to remember which slot holds the element id and which holds the HTML, and that a removal leaves wParam empty and puts the id in lParam. That is easy to get wrong, and nothing catches the mistake. Messages should be built by naming their kind (endpoint added, changed or removed, open URL), and their contents should be readable by meaning. The existing behaviour stays as it is.

Right now WindowMessage is a plain struct with public fields message, wParam and lParam. The poster tests write things like {WMU_EP_ADDED, "worker" + t, i} and {WMU_EP_REMOVED, {}, "ep_1"}. They read seen[message.wParam] and stoi(message.lParam) straight from the fields. The meaning of each slot lives only in the reader's head. For ADDED and CHANGED the id goes in wParam and the fragment in lParam. For REMOVED, wParam is empty and the id is in lParam, and for OPEN_URL it is probably the same with the URL in lParam. Any caller can mix up a removal and write the id into wParam, and the compiler will accept it.

I'll make the fields private and give WindowMessage named constructors: EndpointAdded(id, html), EndpointChanged(id, html), EndpointRemoved(id) and OpenUrl(url). For reading there are semantic accessors, ElementId() and Html(), plus raw Number(), WParam() and LParam() for the tests that check the exact wire layout. I could have kept the aggregate and only added helper functions. That would still let callers brace-init a wrong shape, so I won't. Keeping the raw accessors means the view and discoverer tests can still assert that a removal has an empty WParam and the id in LParam, which pins down the layout. ElementId() for a removal has to return the id from the lParam slot and not the empty wParam. I should check how it is defined per kind.

The poster moves the strings out of a message it accepts. The test checks that LParam() is empty after a successful Post, so the private members must still be movable from inside MainThreadPoster. That probably means a friend declaration or a take-style member, and I need to look at it. After Close, a refused post must leave the message whole: late.ElementId() stays "ep_2" and late.Html() stays "<b>x</b>".

Every other construction site has to change as well. That covers the endpoint view and client discoverer producers, the anchor-order burst test, and the main window tests, which now target MainWindowLogic. The tests should pin down several things: per-thread ordering through ElementId/Html, strings being taken on success and kept on refusal, and the exact Number/WParam/LParam triple for each kind.